When the app starts and no cloud account has ever been set up, the sign-in sheet appears and the app also jumps to the FAQ page. That jump should only happen when an account that was in use stops being usable. With no account from the start, the user should stay on their landing page, and the sheet should explain how to set one up.

Today the account check does not tell "never had an account" apart from "had one and lost it". Both the immediate check and the check held until the first-run start sheets close raise alertNoCloudAccount and navigate to P::faq. The integration tests in this file assert that. In NavigationFlow, the first window with an unusable account shows CloudSignInSheet with the FAQ selected. FirstStartWithoutAccount also expects P::faq whenever the sign-in sheet appears. The fix is probably in the router handlers: they need to remember whether an account was ever usable, and redirect to the FAQ only on a transition from usable to unusable. The alert and sheet stay as they are.

These UI tests should now assert that the selected menu is not P::faq. They should not name an exact page, because the landing page depends on the first-run flow. The unit tests in the router handler tests pin down the details. A start without an account keeps welcome selected. Becoming usable clears the alert. Losing the account afterwards still alerts. The held check after the start sheets also stays on welcome.